The main module is hard-wired to the program's window procedure and frame step, and its test reset also clears the frame and about modules. Core start-up and shutdown should run without depending on those UI modules. The program's own wiring should supply the window handling and the per-frame work.

Right now the main module passes handle_window directly to window_create. It hands tessel_frame to set_idle. It calls handle_window from tessel_background and tessel_foreground to send HOST_WM_ACTIVATEAPP. tessel_reset_for_test also calls frame_reset_for_test and about_reset_for_test. That makes the core include frame.h and about.h and drags those modules into anything that links it, including tests. I don't want the dependency to be fixed at compile time, so I'll have the wiring register two callbacks through a setter, tessel_set_window, declared in the header with a forward-declared HostEvent.

Edge cases come from the setter never being called. window_create still needs a procedure, so I'll fall back to no_procedure, which returns HOST_DEFAULT. The background and foreground calls get skipped when no procedure is registered. set_idle will get frame_step as it is, which may be null, and whether the host accepts null there still needs a look. The frame and about resets move out to whoever owns them, probably the app wiring or the tests. Tests should pin down that a registered procedure receives the activate event, and that start-up still works with nothing registered.